Aligning two very long chains builds a full alignment table whatever its size. Huge pairs can exhaust memory or run for a very long time, and that can take down a whole batch. Oversized pairs should fail cleanly with an error naming both chains and their lengths. Identical sequences should still align, however long they are.

Today align_chains decodes both sequences, or builds symbols by residue number when no_align is set, and always hands them to align_symbols. That fills a table of roughly (n+1)×(m+1) cells, so two 100k-residue chains ask for billions of cells. Identical sequences are the common case for native-versus-model runs. For them the table's traceback is just a column-by-column match, since any gap costs more than it gains. So I return the symbols, a run of '|' and the symbols again, without building anything. A test should check that this shortcut agrees with the full table on a few short inputs, including multibyte characters, and that it handles a 100000-residue chain.

For the limit I use kMaxAlignmentCells, which is 2^28, and I test (a+1) > limit/(b+1). Dividing avoids overflowing the product. An empty b gives a divisor of 1, so there is no division by zero. align_chains runs inside parallel loops and returns a plain Alignment, so it cannot return a Result. I throw a ThrownError carrying an err::Mapping error instead, and within_resources turns it back into that pair's error. The test uses two 16384-long chains, which make 16385² cells, just over the limit, and pins the exact message.